In the code view, a declaration line's remark is coloured like the rest of its fields. It shows as plain text, and any quotes, numbers or operators inside it get their own colours. The rendered page, by contrast, shows that remark in the remark colour. A remark like `说明 “引号” 1 ＋ 2` should read as one comment in both places. Every declaration that carries a remark should have that remark, without its surrounding blanks, coloured as a comment. The styler should find the remark in exactly the field where the page finds it, so the two views never disagree.

Today `styleDeclaration` emits the keyword as a Declaration run and then styles the remaining fields: name, type, quoted values, and plain text. It never treats any field as a remark. The HTML side does. Each handler picks a fixed field index and shows it in the remark colour. Those indices are literals: `f[4]` for program set variables, local and global variables, `f[3]` for subroutines, parameters and constants, `f[5]` for DLL commands, `f[2]` for data types and resources. The program set line is the odd one: its remark starts after the last comma. The styler has no knowledge of any of this, so the two views drift apart.

I want a single source for where each kind's remark lives, used by both the renderer and the styler. I'll introduce a `DeclarationKind` and a `remarkField(kind)` in a small shared header. That header also gets `kNoRemarkField`, `kRemarkAfterLastComma` for the program set, and `savedToNote`, which locates the quoted "saved to" path that resource lines carry after their name. The renderer's literal indices become `remarkField(...)` calls. `removeSavedToNote` then reuses `savedToNote` instead of doing its own search, so the resource rule lives in one place. Each entry in `declarations_` gains a `remarked` flag and a `kind`. `.版本` and `.支持库` are not remarked; everything else is.

The key subtlety is how the page splits fields: at every comma, quotes or not. The styler's field logic respects quotes. The existing test shows `.常量 标题, “a, b”` keeping `“a, b”` as one Quoted run. Folding remark detection into that quote-aware splitting would therefore put the remark somewhere other than where the page shows it.

So I'll keep the existing styling intact, moving it into `styleFields`, and compute the remark span separately with a naive comma walk in `remarkSpan`. Then I overlay Comment on that span with a `restyle` helper. `restyle` rebuilds the runs, splitting any run the span crosses, and relies on `add` to drop the zero-length pieces. The absolute offset of the remark is `covered(runs)` before the fields are styled, plus the span start, plus leading blanks. `covered(runs)` accounts for the keyword run and any indentation runs already there.

Edge cases matter here. A line with no comma has no remark. So does a line with fewer commas than the kind's index: `remarkSpan` returns an empty span and `restyle` returns early on zero length. For resources, the comma walk starts after the saved-to note when there is one, since that note's path may hold commas. The program set takes everything after the last comma. Leading blanks in the remark and trailing blanks after it stay Text; only the trimmed core becomes Comment. Whatever the remark holds — quotes, full-width operators, digits — it is all Comment, overriding the Quoted, Number or Operator runs `styleFields` produced. The data-type or member index presumably mirrors the renderer too; `.成员`'s index still needs a look against its handler.

Tests should cover one line per declaration kind, with the remark coloured in the expected field. They also need a remark containing quotes and operators with trailing blanks, which should show as a trimmed Comment run followed by Text blanks. Other cases: an indented `.参数` line; a resource with a saved-to note whose path has commas; and lines short of the remark field, like the existing `.常量` case, which must keep their current runs. A cross-check against the renderer's output would best guard the promise that both views agree.